The local-zone matcher and its tests break with current tz data. British Columbia went to permanent UTC-07:00 in March 2026. A computer there can then be given an entry whose clock runs an hour behind, because its rules are compared from the start of the year rather than from now. When several entries share the computer's rules, the chosen one shifts whenever a tzdata release makes another entry share them; Moldova taking the EU's change times is one case. Several tests also hard-code offsets and picks that tz releases move. The goal is a pick that always keeps the computer's time and stays stable across releases, with tests that hold whatever tzdata is installed.

Right now LocalZoneMatcher compares offsets over a window that runs from 1 January of the current year to 1 January two years later. localZoneKey first tries the zone ICU maps to. If that fails, it walks the keys and returns the first matching entry of the system zone's territory, or else the first match of any territory. Two problems follow. A place that changed its rules partway through this year, like British Columbia in March 2026, still carries the old Pacific offsets in the early part of the window, so no entry with the new rules matches it, or the wrong one does. And "first by key" depends on which entries happen to share the rules, so a tzdata update such as Moldova adopting EU change times can quietly change what EET or CET resolves to.

For the window, I'll start it at the present instant and end it two years after now. Rules the computer no longer follows should not count, and the matcher's header comment needs to say why. For the tie-break among matching entries, I'll first collect every match. A match of the zone's own country still wins. After that, the entry whose IANA id is CLDR's reference zone for its metazone wins, and the first key is the last resort. That choice comes from ICU's data alone, so it does not move with tzdata. I could have kept "first by key" and hard-coded a preference list instead, but that is exactly the kind of choice releases keep undoing. The reference lookup needs an icu::TimeZoneNames instance, created lazily and only once per call. As a result the expectations in localZoneForEveryTzForm change: CET, MET and the POSIX EU rules now go to Romance Standard Time, EET to GTB, and EST5 to SA Pacific, presumably through the reference zones of those metazones.

Several rows tested tz-release-dependent picks: Coyhaique, Chihuahua and Almaty. Rather than hard-coding those, I'll state the property itself. The test should cover each named zone, including western Canada, Havana and Casablanca, and every available zone. It should check that if any entry's offsets over the next two years equal the zone's own, the picked entry is among them. If ICU's mapped entry is among them, it must be the pick. If there is no mapping and a same-country entry shares the rules, the pick must be of that country. Rainy River and Yellowknife are gone from newer releases, so invalid zones are skipped, as are zones no entry matches.

To try the British Columbia case whatever release is installed, I'll compile a fixture with zic into a temporary dir, point TZ at it, and use 13 December 2026 as now. The test then checks that the picked entry's changes equal the local ones, that there is exactly one offset over two years, and that the entry's territory is Canada. This needs zic on the build machine and the MARIVELLE_FIXTURES path.

Other tests hard-code tz facts. The yearly-rule check compared raw Qt transitions, and Qt reports changes that change nothing. I'll filter those out first. Cuba's summer time of 2026-27 has no yearly rule in the registry, so for a block with no daylight month I'll accept either no change at all, or changes that are not a single out-and-back daylight period.

standardOffsetWhateverTheYear hard-coded biases, and Casablanca leaves UTC+01:00 for good in 2033 in 2026f. Instead, each row names its IANA zone, and the expected bias comes from the offset at the nearest instant the tz data flags as not daylight. The search goes day by day up to 366 days away. It deliberately does not use Qt's standardTimeOffset, which the code under test relies on.